Two test suites each read raw HTTP answers the same way. One is the cloud lookup test over TLS and the other is the update server's HTTP test over plain TCP. Each declares its own small struct with status, head and body, and each has a copy of the code that splits the reply into those parts. The copies can drift apart, and a fix in one will not reach the other. I want one shared answer type and one way to parse it that both suites use. Their assertions should read the same as before. A few lines that run past the project's line width should also be wrapped.

Today the cloud test's RawTls opens a QSslSocket with a trusting configuration and waits for the encrypted signal. It writes the request and collects data until the server disconnects. It then parses the bytes into a local TAnswer. The head is everything before the first blank line ("\r\n\r\n") and the body is everything after it, or empty when no blank line is found. The status is the second space-separated token of the first line, or 0 if that token is missing. The update server test has a struct with the same fields, named THttpAnswer, and a byte-for-byte copy of that parsing inside its plain-TCP Raw helper. The two are independent only by accident.

My plan is a small shared header, HttpAnswer.h, that both test files include. It declares THttpAnswer with status, head and body, plus a static Parse that takes the full received bytes. The transport stays in each test, because one side needs TLS setup and trust and the other does not. Only the parsing moves. I considered a shared helper that also does the socket work, but the two connect and wait in different ways and with different timeouts: the waits are 30000 ms in the cloud test, and 10000 and 20000 ms in the update server test. Keeping the socket code local avoids a parameter-heavy function. The type keeps the name THttpAnswer because the update server test already uses that name, so its call sites do not change. In the cloud test, TAnswer becomes THttpAnswer in RawTls, Lookup and the two places that hold a result.

The early-failure paths currently return a default-constructed answer. Returning {} gives the same thing: status 0, with empty head and body. Tests that compare the status will still fail clearly when a connection or a close times out. Parse has to keep the current rules exactly. When "\r\n\r\n" is missing, indexOf gives -1 and left(-1) returns the whole buffer, so the head is all the data and the body is empty. The status falls back to 0 when the first line has no second token. The only callers are test code, so keeping this behaviour matters more than making it stricter. In both helpers the final readAll after the disconnect signal is concatenated onto the collected data before it is passed to Parse, so nothing that arrives late is lost.

The header has to be reachable from both test targets. The test build files probably need a look to confirm that the include path covers wherever the header lives. If the header is header-only with an inline Parse, no new source file has to be added to either target.

At the same time I am wrapping the overlong lines in this file. These are the route Args entry for kolme, the Admin call in the setup loop, two newRow lines in the lookup data and the Content-Type check. The same wrapping applies to the TAdminCommand::Run declaration and definition and to its cloud set/list conditions in the other files. None of this changes behaviour.

For testing, the existing lookup, 401 and status-code tests already exercise the parsing through real servers. They should pass unchanged: the WWW-Authenticate and Content-Type checks on the head, the body comparison, the 404 and 405 statuses, and the status 0 on timeouts. A direct check of Parse would be worth adding. It would cover a reply with no blank line, a status line with no code, and a body that itself contains "\r\n\r\n", which has to stay whole after the first separator.